The quiz screen tests still reach the message box, random draws and menu screen through process-wide hooks, while the screens now take their services when they are built. The tests should hand those services in explicitly and fail cleanly when the quiz does not start. The long quiz test also checks too little: it only counts how many answers the review logs keep. It should check, per word and in order, whether each kept answer was right or wrong. It should also check that a question answered after Help Me is scored and kept as wrong, even when the option chosen carries the right meaning.

Today each quiz test builds a ScriptedMessages and a ScriptedDraws, calls startQuiz() with no arguments, and reads the menu back with refs::get<Form2>(). That works only while the scripted objects install themselves somewhere global. Elsewhere the screens now take a screens::Services value at construction; the menu tests already build theirs from messages_->services() and override endProgram and openUrl. So here I build one Services per test from messages.services(&draws), pass it to startQuiz, and pass the same value to every refs::get<Form2> so the menu that comes back is wired to the same scripted messages. refs::exists<frmTest>() takes no services and stays as it is.

startQuiz returns a pointer, and it is nullptr when the quiz refuses to start, as one test expects. Several tests used the pointer straight away. If the new wiring were wrong, they would crash instead of failing. I add QVERIFY(quiz) after each start, including the restart in the used-up test. In the exposed-window test I fold the check into the existing wait as quiz && qWaitForWindowExposed(quiz).

The real gap is in the long run across levels. It counts answers and compares that count with the total of log.answers(...).size() over every word of every level. A count cannot show an answer kept under the wrong word, or a right answer stored as wrong alongside a wrong one stored as right. I record what the test gives inside the answer lambda, before clicking, keyed by the word in txtWord, as a list of booleans in order. Afterwards I build the same shape from the logs, one list of a.right per word, using text("w", level, offset). Then I compare the two maps whole. std::map keeps the comparison independent of visiting order, so I need <map>. A word the quiz never asked has an empty answer list in the log and so never gets a key, which matches the given side. The comment now says each answer is kept once, right or wrong, for its question's word.

The Help Me test has a subtler case. After help, Done picks option 0, but until now the draws put the answer wherever the default script put it. So the test never showed what happens when the option Done picks is the one with the right meaning. I script draws.answerSlots = {2, 3, 1, 1}, with a comment that the helped questions then have their answer on option 0. I should still check that these slots line up with the helped questions in this test, probably by stepping through the draws once. I am fairly sure of it, but not certain.

With that in place, the test should pin down that the score stays 0 beside the maxScore of 6 it already checks. It should also pin down that the review log for level 1 keeps exactly one answer for w1_3, and that it is not right. I open review::OpenLevels in its own block so the databases close before the quiz goes on to w0_4.

The other checks stay as they are: no messages shown, no fatal messages, the menu visible and no quiz left at the end. Only the way the menu is fetched changes. The big 11000-click run and the used-up test get the same Services threading and null check, with no new assertions.